The command-line help wrongly says that --ifbw, --power and --average work only with the SCPI analyzer, and that --timeout does too. LibreVNA also takes the first three, and --timeout applies to the NanoVNA and LibreVNA too. LibreVNA's lower timeout limit differs. The help should say which analyzers take each setting and give the correct range for each.

The usage text groups per-run analyzer settings and tags each one with the analyzers that honour it. Today --ifbw, --power and --average name only the SCPI analyzer. --timeout names only the SCPI analyzer and gives 0.01..3600. The code now passes these settings further: LibreVNA takes IF bandwidth, power and averaging, and the NanoVNA and LibreVNA both take a timeout. A user reading the help would think these options are ignored or rejected on those devices.

I'm only correcting the text. The three settings gain "LibreVNA" in their parentheses. The timeout line is split across two lines so the range goes with each analyzer: SCPI and NanoVNA 0.01..3600, LibreVNA 0.1..3600. I still need to check that the validation code really enforces these bounds, so the help and the checks agree. A test could compare the usage output against the actual limits.